The goods search lists the catalogue in pinyin order, but today that order exists only as a collation that this program registers on its own connections. Any other tool that opens the database cannot use it, and an index that depends on it would not work outside the program. The batches should carry a stored sort value whose plain byte order is the same as the pinyin comparison, first by name and then by package size. The value must be kept current on every write, and it must be made again whenever the reading table or its layout changes.

Today ComparePinyin orders two UTF-8 texts in two levels. The first level uses a primary weight, which for non-Han characters is the NOCASE weight and for Han characters is a reading rank placed after all code points. Ties on that level go to a second level. RegisterPinyinCollation exposes this as "PINYIN". A column sorted by that collation needs the collation present on the connection, so I want a byte key instead: a BLOB that sorts under SQLite's BINARY order exactly as the collation does, and that can be written into a column such as pypx.

The key puts the first level as a sequence of weights, then a 0 byte, then the code points of the Han characters, then another 0. Two texts with equal first levels have their Han characters in the same positions, so those code points alone reproduce the second level. Each weight below 0x7F is encoded as one byte holding the weight plus one. Any other weight becomes 0x80 followed by three big-endian bytes. No byte that starts a weight is ever 0, so a text sorts before every longer text it is a prefix of, and the terminators also keep a name from bleeding into the package size that follows it. I chose a key built from the same primaryKey and nextCodePoint instead of something like a transliterated pinyin string, because only this guarantees agreement with the comparison. A stamp hashed from a layout string and the rank tables tells the program when stored keys are out of date. A SQL function, pinyinkey, lets the program's own statements compute the key. Nothing stored in the file may call it.

The awkward cases are all in the data: the empty string, digit strings where "10" sorts before "2", case pairs, accented and full-width letters, and homophones such as 张/章/长. Others are names that extend one another (阿, 阿莫, 阿莫西林), a non-BMP character, a broken UTF-8 sequence, and a lone 0xFF byte. Equal texts must get equal keys, for example when two texts differ only in case.

The test I am adding compares every pair in such a table and checks that the key order, read as unsigned bytes with a prefix first, has the same sign as ComparePinyin. A second, smaller table runs over every combination of name and package size, where the expected order comes from the name and falls back to the size only when the names tie. Elsewhere, every write of a name or size has to refresh the stored key, and the goods catalogue test should check that for saving, importing, renaming and grid edits.